The screen that refuses a bad worksheet format and then prepares problems for printing still paints its footer and status areas by hand, with bare colour numbers and hand-counted blank strings. That repeats what other screens do, so the footer can drift out of step between screens, and a reader has to decode "7, 4" or "3, 1" to know what is on screen. I want this screen to draw its footer and blanked areas the same way the other screens do, with colours named. What the user sees, including every colour, text and position, must stay exactly as it is.

Today RefuseFormat sets colours 7 on 4, moves to row 25 column 1, writes 80 spaces, moves back and writes the refusal message. After a key press it sets 3 on 1 and blanks row 25 again. GenerateProblems repeats the pattern: it blanks row 25 in 0 on 1, blanks 62 columns at row 23 column 18 in 0 on 7, writes the centred "PLEASE WAIT WHILE PROBLEMS ARE PREPARED" line in 1 on 3 padded with 21 and 20 spaces, and finally blanks the footer in 3 on 1. Every one of these is a set-colours, move, write sequence with numeric palette codes.

There is nothing broken in the output. The problem is the duplication. Other screens have the same clear-row-then-write helper privately, and the print-status code does its own version. I plan to use the shared helpers in screen/text.h for every case: FooterLine for a full footer row with optional text, WriteAt for a coloured write at a position, Blanks for padding, and the pc_color names for the palette. FooterLine should probably cover the old clear-and-write footer exactly, so the refusal message becomes one call and the later blanking becomes a call with no text. The please-wait line fills the full 80 columns on its own, so it fits WriteAt at row 25 column 1 better than FooterLine. That also avoids an extra clear pass.

I could instead add a private footer helper to this file's namespace, as the fraction-entry screen had. That would keep a third copy of the same logic. Going through the shared helper keeps every screen's footer the same.

The main risk is colour mapping. Each number has to map to the right name: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey. Foreground and background must not get swapped, because the please-wait line is blue on cyan while the final blank footer is cyan on blue. I also need to check that FooterLine and WriteAt leave the current colours set the way later code expects. ShowPrintWorksheetsPrompt still gets explicit numbers and sets its own colours, so it should be unaffected. It is worth checking that nothing after the final FooterLine relies on cursor position. I will also include screen/text.h and put the includes in order.

A test should render through a fake screen and compare the cells and attributes. The refusal message should be light grey on red across row 25, and after the key row 25 should be blank cyan on blue. During generation, row 23 columns 18 onward should be 62 blanks black on light grey, and row 25 should hold the please-wait text blue on cyan starting at column 22.